In the equipment list window, the filter fields (record id, equipment code, designation, manufacturer code, floor and sheet) forget everything once a search runs. Users who switch between a few searches must retype them every time. Each filter should offer the values already used for a search.

Other behaviour must not change. The navigation buttons should keep the list grid in step with the record they move to. The cancel button should close the window, and its tab with it. Saving an equipment should still turn blank or non-numeric position, sheet and level fields into zero.

Today TFExtintores has several private helpers in its anonymous namespace. One is a WaitWindow class that creates a TFJanelaAguProcess, publishes it through FJanelaAguProcess, and hides it when the scope ends. Another is numberOrZero, which parses a qint64 and falls back to 0. The first/prior/next/last buttons call MSEquip directly. BtPainelCancelarClick looks for a QMdiSubWindow parent and closes that, falling back to close(). The six filter QLineEdits keep no record of what was typed. RefrescarEquip shows the wait window, clears the answers and reopens the list.

The missing piece is a history on the filters. The cleanest place to record it is RefrescarEquip, because every filter-driven reopen passes through it: the refresh button, the date checkbox, and each EdFilt…ClickBtn, which clear their field first. I'll add a small filtros() accessor that returns the six edits as a std::array. The constructor will attach a history to each edit, and RefrescarEquip will remember each one before reopening. The accessor keeps the list of filters in one place so the two loops cannot drift apart. One edge case: the clear buttons empty a field and then refresh. The history helper should probably ignore empty text, and I still need to check that it does, or the lists will fill with blanks.

The wait window and the number parsing are not specific to this window. Other equipment pages probably want the same wait window, and the filter parsing probably lives in a shared text-filter header already. So I'll move WaitWindow into its own equipment header and drop the local copy, along with the direct JanelaAguProcess, memory and QMdiSubWindow includes. In GravarEquip I'll use validity::idFilterValue for IdPosPlanta, IdFicha and Nivel. Before relying on it, I must confirm that it returns 0 for empty or non-numeric text, as numberOrZero did. Otherwise saving an equipment with a blank level would change what reaches the database.

For navigation, calling MSEquip.first() and its siblings bypasses the grid. The grid probably has its own bookkeeping to keep in step with the current row. Routing through grelhaEquip->move with a db::Query member pointer lets the grid do the move, so the selection and anything tied to it follow. I prefer this to adding a refresh call after each MSEquip move, because that would have to be repeated in four places.

The cancel handler currently reaches for the MDI subwindow. The main window now manages tabs itself, as the new tab-list menu and the tab-closing waits in the main window tests suggest, so the tab should follow its widget. A plain close() should be enough. I still need to verify that the tab wrapper really closes and goes away when its child closes, or cancel would leave an empty tab behind.

Tests should pin down several things. Typing a value in a filter and refreshing should make it available in that filter's history. The navigation buttons should move the grid's current row, not only the query's. Cancel should remove the window's tab. Saving with a blank or non-numeric level, sheet or position should store 0. The wait window should be gone once a refresh ends, including when the reopen fails.